When `CFolderWatcher::Start()` fails because the folder is missing or is not a directory, the watcher is left in a state where a later `Start()` call on the same object reports success but watches nothing. A failed eventfd setup, or a failed start of the tree or thread, also leaves descriptors open. Any failed start should leave the watcher clean, so that the caller can fix the cause (for example, create the folder) and call `Start()` again to get a working watch.

Today `Start()` calls `inotify_init1` and `eventfd` first, and only then stats `p.root`. If the stat fails or the path is not a directory, it returns at once and leaves `p.inotify.fd` open. The early guard treats `p.inotify.fd >= 0` as "already running" and returns an empty `CYqError`, so the next `Start()` quietly succeeds with no watches. The same early return on `eventfd` failure leaks the inotify descriptor. In the shared failure block, only the inotify descriptor is closed; the eventfd in `p.wake.fd` is never closed or reset.

I check the root first, before any descriptor exists, so those two errors cost nothing to undo. I open inotify next, since its failure can return directly. After that I send every failure (eventfd, `AddTree`, `CAlertableEventThread::Start`) through one cleanup path. That path closes both descriptors, resets them to -1, clears `p.folders` and zeroes `watchCount`. Closing `p.wake.fd` only when it is valid covers the case where eventfd itself failed. I prefer one cleanup block over adding close calls to each early return, because the next step added to `Start()` then cannot miss them.

The test should start a watcher on a folder that does not exist yet and expect failure. It should then create the folder, expect `Start()` to succeed, and expect a watch count of one. The descriptor-exhaustion death test also needs a look. The failing path now runs before any descriptor is opened, and sanitizer checks on that path probably need descriptors of their own. Priming that path with a failed start before the limit is dropped keeps that test meaningful.